The witness search is slower than it should be on some large inputs. The residue pre-check that rules out a target before the dense solve costs too much for what it is. Inputs with a few very large items, and values that lie in a narrow band, go through the general ways when the answer could come much sooner. Reading every value for a common factor also wastes time when the factor is already 1. I want these inputs answered faster, with exactly the same found-or-none results as today.

Today `residue_rules_out` asks the engine's planner, `fmss::plan_residues`, for a factor `g` and its outlier values. It passes the target and a budget of `target / 64 + 1`. It then builds the set of residues the outliers can make. For each outlier it copies the set, appends the shifted residues, and sorts and dedups again. This is a cheap "can this target be ruled out?" test, yet it runs the engine's full planning and re-sorts the set at every step. It also makes this file depend on `fmss_plan.h` only for this check. I think the planner does more work than a yes-or-no screen needs, though I should confirm how much it costs.

I will find the factor locally instead. I take an evenly spaced sample of at most 12 values, always including the first and last. I compute the gcd of every pair and keep candidates between 2 and 2^16. For each candidate I count how many sample values it divides. The factor that divides the most wins, and on a tie the larger one wins. I skip a candidate equal to the current best so it is not counted twice. Pairwise gcds find a factor shared by most values even when a few outliers are in the sample, which a gcd over all values cannot do. After that I read the values once, collecting `v % h` for the non-multiples. I give up as soon as there are more than 32 of them. The residue set becomes a list plus a `seen` byte array of size `h`, which is at most 65536 entries. Each outlier extends only the entries that existed before it, so no value is used twice. I stop when every residue is reachable or more than 4096 are. The guard `values.size() < 3` keeps the sample spacing `want - 1` from being zero. If no usable gcd appears, `h` stays 0 and the check declines.

I keep the planner's choice out on purpose. Its weighing against the target's bitset is about which way solves best. This check only needs some factor whose residues miss the target, and a wrong choice costs only a missed early "no", never a wrong answer.

In `solve_group`, once the running gcd reaches 1 it cannot change. I break out there, and the `target % factor` test and the division step behave as before.

`solve_reduced` will try `solve_by_huge` once the forced-way switch falls through. `kHugeFound` and `kHugeNone` return at once. `kHugeMissed` goes on to the usual ways. Its declaration and the band slide belong to the shared header. The band slide runs in `find` before bundling. `find` also switches to sorting (value, position) pairs rather than stable-sorting positions by value. Pairs keep equal values in input order because the positions break ties. I still need to check that forcing `kWayHuge` actually reaches `solve_by_huge` on small inputs.

Tests should cover several things. One input has values that are all multiples of some `h` except a few outliers, a target whose residue the outliers cannot make, and a `dense` at or above 2^18; it should be ruled out. The same values with a reachable residue should go on to the solve. Another case puts outliers among the sampled values to check the factor is still found. Groups whose gcd is 1 early must give unchanged results. The huge and band ways, when forced, must agree with the exact answer.